The defined-source conversion loop in `DefinedSourceConverter::Convert` has grown into one long body. In a single pass it fills fixed texts, runs the field cleaners, checks the month, tests the definition's conditions, appends the volume to the title and assembles the CSV line. That makes it hard to read, and hard to change one stage without risking the others. I want those stages to be separate and easy to follow. The counts of found, other-month, not-matching and written records must stay exactly as they are, and so must every line written.

Today `Convert` runs every extracted record through one inline sequence. For each field it assigns the rule's fixed text when the rule has no selectors. It then applies the compiled cleaner, which can report the record as outside `month_`, and joins the values into a parallel `value` array of strings. A record outside the month counts toward `otherMonth` and the loop moves on. Next it checks the compiled conditions in turn against the joined string for each condition's field, and the first failure counts toward `notMatching`. Otherwise it appends the volume to the title if the title doesn't already end with it, builds the line from `kListColumns`, stopping at Isbn when `withIsbn` is false, and writes it. The logic is sound. The trouble is that everything shares the loop's scratch state (`value`, `line`), and the early `continue`s make the control flow easy to misread.

I plan to split this into three private const members. `Clean` fills and cleans the fields and returns whether the record is in the month. `Kept` evaluates the conditions. `RecordFields` builds the line. The loop then becomes an if / else-if / else ladder over otherMonth, notMatching and written. One option is to keep the separate `value` array and pass it between the helpers. I'd rather `Clean` collapse each field in place to a single joined value inside `record.values`. That way the record itself carries the cleaned state, and `Kept` and `RecordFields` read `record.Of(field)[0]`. I'll comment that from there on a field is one value. The invariant matters because every later stage indexes `[0]`, and `values.assign(1, JoinedValue(values))` guarantees exactly one element even when the cleaner leaves the vector empty. That assumes `JoinedValue` of an empty vector yields an empty string, which I should confirm.

There are edge cases to watch. The cleaning loop must keep visiting every field even after one reports out-of-month. The `&& inMonth` order keeps `Apply` being called, just as before. `Kept` returns on the first failing condition, which matches the old `&& kept` short-circuit. `RecordFields` still mutates the title in place, so it takes a non-const record. That is fine because the record isn't used after writing. The Publisher column still gets no leading comma, as before. `Kept` reads the field through `record.Of(...)` with the condition's field enum rather than casting to an index. I need to check that `Of` returns the vector for that field.

The header has to include the record extraction header so `ExtractedRecord` can appear in the private declarations, and it has to declare the three helpers. The field cleaner code is being tidied in the same spirit, with per-value work going into its own helper. That should not change the `Apply` contract of returning false when a date step falls outside the month, but it deserves a careful read.

Tests should pin down that conversion output is byte-identical across a definition that uses fixed-text fields, multi-valued fields joined by default, a date cleaner that rejects some records, and conditions that reject others. They should also assert the found, otherMonth, notMatching and written counts. Cases worth covering are a title that already ends with the volume, an empty volume, output with and without the Isbn column, and a field whose cleaner empties it, to confirm the `[0]` access still sees an empty string.